The desktop app's loopback endpoint gets its listening socket from the HTTP server library. We only adjust it through an options callback, and we never control how it is created. That socket is probably inherited by programs the app starts, such as the restarted copy. A child could then keep the endpoint's port bound after the parent exits. We want the listener to always be created non-inheritable, exclusive (no second instance sharing the port) and with the longest queue the OS allows, on both POSIX and Windows. The header's comments should also describe each OS accurately.

Today the endpoint code hands `set_exclusive_listener` to the server through `set_socket_options`, and the sys layer offers `listen_with_long_queue`, which only calls `listen` with `SOMAXCONN` and ignores the result. Creation and binding happen elsewhere, probably in the library. We never pass through `open_private_socket`, so nothing guarantees the handle is closed when we start another program.

A second options callback cannot fix this, because the socket already exists by the time it runs. Instead I want one sys call that takes an IPv4 address and a port and does everything in order:
- parse the address with `inet_pton` and return -1 if that fails;
- create the socket with `open_private_socket`;
- apply `set_exclusive_listener`;
- bind;
- listen with `SOMAXCONN`.

If bind or listen fails, it closes the socket (`close` on POSIX, `closesocket` on Windows) and returns -1. The caller then gets either a ready listener or nothing, and no half-made handle leaks. Port 0 still lets the system choose, and `socket_address` can report which port it chose. This replaces `listen_with_long_queue`. In the endpoint I drop the `set_socket_options` hook and have the server use the listener we made. Whether `set_keep_alive_timeout(1)` is still needed, or belongs elsewhere, deserves a look once the server is fed an existing socket. Other callers of the old function also need checking.

While I'm in the header I'll also fix two comments. The top comment should name the real implementation files. `read_at` should not promise that the file position stays put, since Windows moves it past the bytes read. Tests should pin down that:
- a bad address returns -1;
- port 0 yields a listener whose chosen port `socket_address` reports;
- a second listener on an occupied port returns -1;
- on POSIX the handle carries close-on-exec.